Today INDEX ON, REINDEX, and the rebuilds after PACK and ZAP destroy the existing .ntx file before the new one is complete. If the key expression raises an error partway through, or the process dies, the index is left empty or half-written, and the open order's idea of its key no longer matches the file on disk. The wanted outcome is that a replaced index only appears once it is whole. A failed build should leave the old file and the open order exactly as they were. The table should be able to stage its indexes' rebuilds and commit them when it decides.

Right now `Create` goes through `NtxFile::CreateEmpty`, which opens the file exclusively with create-or-truncate. `Build` then calls `file_->Truncate()` and writes pages through a `PageWriter` wrapped around the `NtxFile` using `WriteRaw`. The header is written last, after which it calls `Reload` and clears `pos_` and `pending_`. `Rebuild` runs that same `Build` on the live `file_`, and `AfterPack`/`AfterZap` simply call `Rebuild`. The result is that the old index is gone before the new one is complete.

The damage comes from two places. First, `CreateEmpty` truncates before a single key has been evaluated, so a key expression that raises on some record leaves a truncated file behind. Second, `CompileKey` and `LearnKeyOnPhantom` overwrite `spec_`, `key_expr_`, `for_expr_` and `field_` in place. After a failed REINDEX the order therefore holds a key that no longer describes the file it is still reading.

I want to build into a temporary file and swap it in only on completion. `os::FileRewrite::Begin` handles this: for Create I pass no existing file, and for a rebuild I pass `&file_->file()`. `Build` will take the target `os::File&`, and `PageWriter` will write to it with `WriteAt`. The in-place route the code suggests, truncate, write and `Reload`, is exactly what loses the old file, so I drop it. To protect the key state, a small RAII `KeyState` saves those four members around the build in `StageRebuild` and restores them on every exit. The file that ends up kept decides the key afterwards: after a commit, `EndRebuild` calls `Prepare`.

I split the rebuild into stages because PACK and ZAP probably need to commit the table and its indexes together. `StageRebuild` refuses shared or read-only tables, builds the new file, and parks the result in `staged_`. `EndRebuild(committed)` adopts the committed file through a new `NtxFile::Adopt`, resets `pos_`/`pending_` and calls `Prepare`. If the rebuild was not committed, it drops the staged rewrite and leaves the order on its old file. `Rebuild` becomes stage, commit, end. `Create` commits and then takes its mode. For a shared table it releases the rewrite's exclusive hold and opens the file shared. Otherwise it adopts the rewrite's own handle, so there is no window where the file is closed. While `Create` is building, `file_` is null, so messages can no longer use `file_->name()`. I keep a `name_` member for them, plus a `Named` helper that fills in the file name on an OS error that arrived without one.

Several other places have to follow. `CreateEmpty` goes away and `Open` turns into `Adopt` plus a header load. The `Order` interface replaces `AfterPack`/`AfterZap` with `StageRebuild`, `EndRebuild` and `Sync`, so the table's pack and zap code must drive these instead. Whether `WriteRaw`, `Truncate` and `Reload` still have users needs a look. The index-file rule is an alias followed by at most two characters, with `.ntx` in any case. `FindTableIndexes` finds these files beside the table by listing `IndexFileMask` in the table's directory with hidden files included. It also claims the result comes back in name order, and whether `ListDirectory` actually guarantees that ordering still needs checking. The header comments for `Create` and `Rebuild` need to describe the new behaviour.

The tests should pin down these cases. A REINDEX whose key raises on one record leaves the old file byte-identical, and seeks through the order still work as before. A failing INDEX ON over an existing file leaves that file untouched. `EndRebuild(false)` after a successful stage leaves the old file in use. After Create, a shared table ends up with a shared handle and an exclusive table keeps the adopted handle. Create still fails with kSharingViolation while another handle has the file open. Errors carry the file name. `FindTableIndexes` accepts `ALIAS.ntx`, `ALIAS1.NTX` and `ALIAS12.ntx`, and rejects names with three extra characters.